Encoding a large buffer into one unbroken line still writes all of its output with ordinary stores. A multi-megabyte result therefore pushes useful data out of the cache, even though nothing reads it back soon. Line-broken output already avoids this. Large single-line output should do the same on the AVX-512 path. The text must stay byte-identical at every output alignment, and the returned end pointer must stay correct.

Today EncodeBase64Buffer calls SelectedPath().unbroken directly, so EncodeUnbrokenAvx512 writes every byte through the cache. The line form already has a streamed route: EncodeLinesStreamed checks kStreamFrom and the path's own streamed function. I want the same for one-line text. I'll add an optional unbroken_streamed slot to EncoderPath, defaulting to nullptr, and a dispatcher EncodeUnbrokenStreamed. The dispatcher falls back to path.unbroken when count / 3 * 4 is below kStreamFrom or the path has no streamed version. The buffer encoder then calls it.

For AVX-512, each group of 48 input bytes becomes exactly 64 output bytes, so one _mm512_stream_si512 fills a whole cache line. The stream stores need a 64-byte-aligned destination. To get there, I first encode head = (64 − misaligned) / 4 * 3 input bytes with EncodeTail. Those bytes come to exactly 64 − misaligned characters, but only when misaligned is a multiple of 4. Any other offset can never reach a boundary, so that case keeps the usual stores. If count < head + 64, streaming isn't worth it, and I also fall back.

The loop runs while count >= 64, probably because EncodeReadingAhead loads more than 48 bytes. It prefetches 4 * kPeriodInput ahead, as the line version does. After the loop comes an _mm_sfence, and the remainder goes to EncodeUnbrokenAvx512, which returns the end pointer.

The test should run every offset from 0 to 63 and several lengths. It should compare the output with the portable Unbroken result, check that the guard bytes on either side are untouched, and check the returned end pointer.